Each window builds its settings controls by hand. Every checkbox, radio button, combo box, number spinner and hidden field is placed with its own name, range and entry list, and a separate binding table has to know about each of them. That means a setting's details live in several places and can drift apart. Settings controls should be made from one description of each setting. The window code should only say where each one goes, and the bindings and settings files should find controls by their setting.

Right now the layout helpers offer a builder for each kind of settings widget. check ticks a box. radio adds a button to a QButtonGroup. list fills a QComboBox and, when it is editable, adds a SingleLineText validator and NoInsert. floatSpin and intSpin set min, max and step on TSpinFloatEdit and TSpinEdit, and intSpin also writes the design value. hiddenField makes a read-only, invisible, disabled line edit. The main window calls these with literal entry lists, such as the baud rates and parity names. ControlBindings is then built from the window pointers and probably digs the widgets out by member or by name. Once the settings model creates each control from its Setting identifier, given only a parent and a rect, all of these builders become dead code. I am removing them from the layout header and source, along with their includes and forward declarations, and keeping group, label, button and the file-dialog helpers. The source still uses QStringList for the filter, so it includes that header itself.

Other places have to follow. ControlBindings is built from each window's controls(). The main window gains connectEntryChecks in place of CheckFloat. Callers in the advanced and warning windows probably need to move to settings.create as well, and that still needs a look. Tests should pin down that every created control keeps its objectName and tab order, and that combo entries, spin ranges, steps and design values match what the old literals gave. An editable combo should still reject multi-line text and should not insert on Enter.